The start-up benchmark makes "main window ready" look cheaper than it is. It takes a flat second off every run for the splash. Any work a program does while its splash shows is therefore hidden inside that second. KORVEX's start-up now does only part of its window-building before the main window, so a fair comparison against the bare window has to count that work too.

Wanted: each program's "main window ready" figure covers all of its own work, including what happens during the splash. Only the time it truly sat idle waiting for the splash's timer is left out. The reported ratios should then reflect real start-up cost.

Today `startOnce` launches a program, reads its stderr, and records when "first window shown" and "main window ready" appear. The main loop then pushes `s.mainReady - kSplashMs` into the ready samples, where `kSplashMs` is a fixed 1000. The splash's one-second timer counts from the program's start, and whatever the program does before it runs out simply shortens the wait. Subtracting a constant second therefore erases up to a second of real work. A program that builds every window during the splash scores the same as one that builds nothing, as long as both finish inside the second. That is exactly the work KORVEX's start-up is being reshaped around: the main window and the account-set list made during the splash, the rest made after the main window paints. So the figure hides what I want to compare.

The benchmark cannot see idle time from outside. It only sees lines on stderr. So each program has to say how long it sat waiting, and the benchmark subtracts that instead of the constant. KORVEX's side is expected to log "splash waited N ms" from its processEvents wait loop, timed from after its preparation until the splash timer stops. I considered keeping the constant and also having the programs report when the timer started, but a single reported wait is simpler. It also means the subtraction covers exactly the idle stretch and nothing else.

For the bare window, the idle stretch starts once the splash has painted and reported its first window. After that there is nothing left to do but wait for `second`. I'll give the splash class a public `QElapsedTimer idle`, started in the same deferred lambda that reports `kFirstWindow`. In the `second` timeout handler, before closing the splash, I'll report "splash waited" with `idle.nsecsElapsed()` in milliseconds to one decimal. The text is built from a shared `kWaited` constant, so the writer and the parser cannot drift apart.

On the reading side, `Start` gets a `waited` field defaulting to -1, like the other two. After the read loop, I match `"splash waited ([0-9.]+) ms"` against the accumulated output and convert the capture to a double. The regex is static so it is compiled once. The pattern accepts digits and dots, which fits the 'f', 1 formatting. A program that never prints the line leaves `waited` negative.

The error check must now also fail on a missing wait report, and the message names which of the three reports is missing, with the wait checked last. Otherwise an older KORVEX build passed via `--korvex` that does not print the line would silently be scored against a wait of -1, with its whole splash second counted as work. The per-run line's wording changes from "after the splash" to "of its own work", and the header comment is reworded to describe the new subtraction.

To check the change, I would run against a KORVEX build that does not report its wait and confirm it stops with the "how long its splash waited" error rather than producing numbers. I would confirm that the bare window's ready figure stays small, since it does almost nothing beyond the wait. I would also confirm that KORVEX's figure now grows with the work it does during the splash, instead of being flattened by the constant.